The main window's status line shows nothing about the station's health. An operator cannot see whether the card reader is working, whether the central database answers or is slow, whether the remote check service responds, or whether the loaded lists are out of date. Problems only come to light when something fails. The status line should show a small coloured mark for each of these, with a tooltip explaining it. A mark stays hidden until there is something to report.

Right now buildLayout puts the login label, the upload label and the maker label in the status row, plus one Timer_Clear. There is no place that shows health. A health board singleton already collects state for four parts: reader, database, remote check and lists. It emits changed(part) and gives back a mark for each part, holding a state and a text. So the window only needs to show what the board says. I'll create one QLabel "●" per part in the login row, just before Lb_Maker, with a gap after the marks. Each label gets its object name from HealthMarkName so tests can find it. The labels are kept in m_healthMarks. Each one starts hidden, because Unknown means nothing has been reported yet. ShowHealth sets green, orange or red and the tooltip. I don't want the window polling each subsystem itself, since the board already gathers reports from the workers.

The marks have to show the board's current state at startup, so I call ShowHealth for each mark right after connecting to changed. The lists' age grows even when no report comes in. A one-minute Timer_Health therefore calls RefreshListAge on the board. The test should pin down that the marks are found by name and are hidden before any report. It should check that with the fugitive list loaded 30 days ago and the surveillance list an hour ago, the lists mark shows an age warning. It should also check that the reader and database marks follow real reads and saves.